The recorder has no way to tell a user which audio devices the PulseAudio server offers. Someone who wants to pick a particular microphone, monitor source or output has to guess its id. I want the PulseAudio backend to report every capture source and render sink, each with its id and readable description, along with the server's defaults. A front end can then show the choices, and a user can select one by id.

Today the PulseAudio device class only looks things up for activation, and there is no device listing. The AudioDevices interface gains a pure virtual ListDevices that fills an AudioDeviceList, so the Pulse backend has to implement it. The pieces are already there. QueryServer gives the default source and sink. RunInfoQuery with a callback already drives the pa_context info queries under PulseConnection::Lock and kServerTimeout. So I take the lock, query the defaults, and run the source list and then the sink list through RunInfoQuery. I copy each name, and each description, which can be null, into the capture or render vector. The sources include the sinks' monitor sources, which matches the comment on captureDevices.

For edge cases: a missing server answer, or either list query failing, returns kAudioTimeout. I build the result in a local and move it into *list only on success, so a caller never sees a half-filled list. A null description becomes an empty string. A test should check that both lists and both defaults come through, and that a failed query leaves the output untouched.